When drawings are passed on the command line and only WAYLAND_DISPLAY is set, with no DISPLAY and no platform chosen, the program can abort because Qt has no usable plugin for it. The run should go on unattended instead, just as it already does when DISPLAY names an X server that cannot be reached. That way batch conversions do not fail just because of the session's display variables.

Today offerHeadlessFallback does nothing when QT_QPA_PLATFORM is already set or DISPLAY is empty. When it does act, it sets QT_QPA_PLATFORM to "xcb;offscreen" so Qt tries the X server first and falls back to offscreen. A session with only WAYLAND_DISPLAY fails the DISPLAY test, so no fallback is offered and Qt probably aborts looking for a Wayland plugin. I could add a second check for WAYLAND_DISPLAY. Simpler is to drop the DISPLAY condition entirely: an explicitly chosen platform is still respected, and in every other case "xcb;offscreen" reaches offscreen when xcb fails. That also covers a session with no display variable at all. The comment on the function and its header description need to say "a display variable" rather than DISPLAY.

The existing test ADisplayThatCannotBeReachedRunsUnattended should run once with DISPLAY and once with WAYLAND_DISPLAY set to ":4093". I'll wrap it in a loop with SCOPED_TRACE naming the variable. Each pass should check exit code 1, the single "Cannot open file: The file name is empty!" line, and that gone.tap has coordinates. I must delete gone.tap after each pass so the second pass can't pass on the first pass's leftover output.